Every motion example repeats the same start-up code: launching a simulated robot when `--sim` is given, enabling the drives, switching the mode and polling until the robot reports that mode. The examples also call `Enable()` and then switch mode at once, without checking that the robot has become operational. I want this start-up shared, and enabling to wait until the robot is actually ready.

Today this example's `main` builds its own `SimProcess` when `args.sim_path` is set. It calls `robot.Enable()` only if the robot is not `operational()`, then calls `SwitchMode(Mode::NRT_CARTESIAN_MOTION_FORCE)` and polls `robot.mode()` up to 1000 times with 1 ms sleeps. Another example has the same block for `RT_JOINT_POSITION`. The mode loop exists because commands are checked against the mode in the robot's next real-time sample. Nothing waits after `Enable()`, though, so a mode switch can be sent to a robot that is not operational yet.

I'm moving these steps into the shared examples helper header, next to `ParseExampleArgs`. `StartSimIfAsked` returns the sim process, or null without `--sim`, and the example holds it in a `const auto` so it lives until the `try` block in `main` ends. `EnableAndWait` returns at once if the robot is already operational. Otherwise it enables it, polls up to 1000 times at 10 ms, and throws if the robot is still not operational. That error reaches the existing `try` in `main`. `SwitchModeAndWait` keeps the current 1000 × 1 ms poll. The helper header must then include `api/robot.h`, `<chrono>` and `<thread>`. Whether this file still needs those includes itself needs a check. A test or manual run should confirm that both examples still reach their mode against the sim and that a robot that never becomes operational now fails with a clear message.